Our fuzz harnesses each carry their own copy of a class that reads fuzzer input bytes. The link fuzzer has one and the window fuzzers have another, and the two have drifted apart in name and methods. Give all harnesses one shared reader so they stay consistent and are maintained in one place.

Right now this header defines FuzzBytes, which offers empty(), byte(), below() and piece(max). piece() hands out between one and max bytes as a QByteArray, clamped to whatever input remains. The window-fuzzing header defines FuzzInput separately. It has the same empty/byte/below trio plus flag(), but no piece(). They are two copies of the same idea, and a fix in one would never reach the other. Rather than pick one header and include it from the other, which would drag MotorLink into the window fuzzers or Windows into the link fuzzer, I'm moving the reader into its own small header that both include. That shared class has to be the union of the two: it needs piece() for the link fuzzer and flag() for startFrom.

Everything that names FuzzInput has to switch to FuzzBytes, including startFrom's parameter and both LLVMFuzzerTestOneInput entry points. Every method must keep behaving exactly as it does now. byte() returns 0 once the input is exhausted, and piece() returns at least one byte while at least two bytes of input remain, since it consumes one byte for the length first. If either changed, existing corpora would be read differently. At minimum, both fuzzers should still build and replay their corpora.